Searching a disc index for a Chinese-named file means typing the Chinese characters. Users with a Latin keyboard want to type the pinyin instead, in full or by initials (so "gjx" finds 工具箱). Literal byte matching should keep working, and users should be able to switch pinyin matching off.

The index reader matches a keyword only by its bytes. It builds a byte prefilter for the keyword in searchPrefilter_ and runs the search on its own thread; names like 工具箱.exe can never be hit by "gjx". I want a new option bit next to SF_MATCHCASE and SF_WHOLENAME, SF_PINYIN at 0x20, which the reader honours. The search thread builds one matcher per search from the keyword and the case setting. It keeps the matcher in a shared_ptr<const CPinyinMatcher> member, and the member stays null when the option is clear or the keyword cannot spell pinyin. A forward declaration keeps the header free of the matcher's include.

Pinyin only adds hits. It should be tried only when the literal test failed and the name holds a byte of 0x80 or above, so ASCII-only names cost nothing extra. Whole-name mode has to carry through to the matcher. Any prefilter that skips files whose bytes lack the keyword must be bypassed for pinyin keywords; orbtool's MayHit needs this too. Tests should pin several cases: "jx" finds 工具箱 with the matched span 具箱, "GJ" mixes literal and pinyin rows, and unchecking the option drops the pinyin hit.